When a folder's path is longer than the shell accepts, its menu shows the wrong things. The shell quietly shortens the path and hands back the list of some other folder, usually an ancestor. The menu then shows that folder's items as if they belonged to the long one. Opening an entry from such a folder also goes wrong or fails.

A folder with a long path should list exactly its own files and subfolders, named the way Explorer would name them. Each of them should open like any other item. Users with deep directory trees otherwise see and launch the wrong files.

Today `GetPIDLFromPath` trusts whatever `ParseDisplayName` on the desktop returns. For a path the shell cannot take, it cuts the path and may return a valid list for a different folder, so the caller cannot tell anything went wrong. My fix is to make the function prove the result. I read the path back out of the parsed list with `GetPathFromPIDL`. If that path is not the same item as the one asked for, the function returns nothing.

"The same item" needs its own helper, `SameFileSystemPath`. It ignores letter case, trailing backslashes and forward slashes, but keeps the backslash of a drive root such as "C:\". Where the strings still differ, it expands both through `GetLongPathNameW` to catch short 8.3 spellings. That expansion goes through the "\\?\" form, so it works at any length. Virtual folders have no file-system path, so they skip the check and keep their list.

Once the check can return nothing, long folders have entries without lists, and the rest of the code needs a way to handle them. `GetFileSystemFacts` answers the folder and link questions from attributes, treating a shortcut by its extension, and takes the removable answer from its caller. `FileSystemDisplayName` gives the name a folder would show and hides the extension as the shell does; the new registry include is probably for reading that setting.

In activation, `FileExecEx` takes the known path and opens by path when there is no list or the path reaches `MAX_PATH`. It then uses a mask of 0 instead of `SEE_MASK_INVOKEIDLIST`, and shortcuts are resolved through `ResolveLink` on the long form. I could pass "\\?\" everywhere, but the shell's path calls do not reliably accept it. So `ShellUsablePath` prefers the path itself, then an 8.3 form shorter than `MAX_PATH`, and only then the "\\?\" form.

`LongPathForm` leaves this header, but callers and tests still use it, so its declaration must stay reachable from them. The test should build an ancestor of 258 characters with a file of its own, then a deeper folder. It should check that the deep folder lists only its own entries and opens them by path.